The device page test covers editing with no row selected through EditSelectedRow, but not a double click on the table's empty area. We want to pin down that such a double click changes nothing: no editor opens and no further message appears.

Today the test fills the table with 8 rows, calls EditSelectedRow with nothing selected and expects exactly one message, LoadText(4046). What happens when the user double-clicks below the rows is not checked. The camera page test is getting a similar case, and there the same double click repeats the 4046 message. On the device page the expectation is different: the message list should still hold only the single 4046 entry. I still need to look at how the device page connects double clicks to its edit path, to confirm that this is its real behaviour and not a gap in the test.

To find an empty spot reliably, I resize the page to 600 by 600 so the 8 rows cannot fill the viewport, then pick a point 5 pixels from the left and 3 pixels above the viewport's bottom edge. I assert that itemAt returns null at that point first, so a layout change fails clearly instead of quietly double-clicking a row. Then I send QTest::mouseDClick to the viewport and check the message list. The existing escape case that follows stays as it is.